When the viewer opens a simulated camera, the camera's acquisition does not advance with wall-clock time. Live features such as missed line triggers or the encoder's counter are therefore static in the viewer. The simulated camera opened from the viewer should run in real time, so that these values change as they would on real hardware.

Right now openSimulated hands the result of builder.build() straight to SimViewerCamera. The camera's acquisition keeps its default clock, and nothing in the viewer path switches it to real time. Features marked live, such as LineTriggerMissedCount, read their values from m_acquisition->liveValue. If the acquisition never runs on a real clock, those values stay fixed in the viewer. The viewer is the interactive case, so this is the place to turn real time on. Tests and other users of the builder should keep a clock they control, which is why I won't make real time the builder's default.

I'll keep the built camera in a local shared_ptr, call acquisition().setRealTime(true) on it, and then pass it to SimViewerCamera. That means this file needs SimAcquisition.h. Shutdown should already be handled, because SimCamera's destructor calls setRealTime(false) before stopping the notification thread. A test should check that an opened simulated camera reports changing live values over time.